When the compiler builds an image, each interned item text gets a heap block of its own. This costs an allocation per text, and the blocks are then freed one at a time, even though the store is dropped whole after each file. I want a store that is filled once and discarded to be able to keep small texts cheaply until it is freed.

Today InsertCopy gives every interned text its own block through ZR_MemAllocCopy, sized length plus four zero bytes. For the compiler's per-file store that means many small allocations, each later freed on its own. I'll add an opt-in mode, set through a call in the public header. In that mode, texts up to a size cap are cut in turn from large chunks. Each piece is laid out as a heap block's user area would be: 16-byte aligned, sized by ZR_MemBlockSize(length + 4) minus 16, and zero to its end, so readers see the same bytes. Longer texts, or a failed chunk allocation, fall back to the usual copy. The chunks are linked through their first 16 bytes, so the store can free them all at its end.

An arena is a better fit here than tuning the allocator, because only this store has the fill-once, drop-whole lifetime. The catch is that a kept text is not a heap block of its own. So ZR_ItemResize must not resize it in place; it should check ZR_MemIsLive first. Release paths probably need the same look, since releasing such an item must give nothing back, and ZR_ItemsFree needs to call the chunk-freeing routine. CompileFile turns the mode on before ZR_ItemsInit. Tests should cover a few things. Texts just at and just past the cap must take the right path. A chunk must roll over correctly when full. Resizing a kept text must copy it rather than reallocate it. Freeing the store must leave no chunks behind.